The settings keys table and CheckSettings are kept apart. Each key's default value is written a second time as text, and nothing ties a key to the field it fills. The two can drift out of step without anyone noticing. I want each key tied directly to its CheckSettings field so reading and defaults stay consistent.

Today SettingKey holds only the GBK key name and a text default. settingKeys() lists the three keys in the order the settings window writes them. The CheckSettings struct has its own integer defaults of 38, 12 and 5. readCheckSettings reads each value as text, falls back to the default when the key is missing, and converts with textToInt. Nothing ties a key to the field it fills, so the mapping probably lives in hand-written code that has to match the array order. The text defaults also repeat the struct's defaults.

I'll move SettingKey below CheckSettings and add a pointer-to-member `int CheckSettings::*field`. readCheckSettings can then loop over settingKeys() and assign through the pointer, with no index-based matching. I'll keep defaultValue as text, because the file stores text and the writer probably needs it. I'll note that it must equal the struct default. The settingKeys() definition and readCheckSettings both still need updating, and any writer should be checked. A test should confirm that each key's defaultValue, converted, equals the field's value in a default CheckSettings. It should also confirm that each field receives its own key's value.